SQLite's memory is about to be served by the program's own memory methods instead of the default allocator. Page-cache pages would come from memory backed by large pages, and other allocations from the heap. If those methods report wrong sizes, SQLite's accounting drifts, and its limits and figures lie. We want a test proving that a connection which fills a large cache and then closes gives back exactly the bytes it took.

Database::open configures SQLite once per process, before the first connection. Today it only sets SQLITE_CONFIG_PAGECACHE with no buffer, so each connection's cache takes a page as it reads it. The open is gaining a one-time install of custom memory methods, done before that page-cache call, and the pages will come from memory backed by large pages. SQLite's sqlite3_memory_used counts what those methods claim an allocation's size to be. So a size function that is wrong for page-slot memory, or for heap blocks grown by realloc, would make the count drift. No current test would see it.

I'll test it in the database test file. I record sqlite3_memory_used, then open a second Database on the same path and key and set cache_size to -65536. Inside one transaction I insert 5000 messages of 200 to about 3200 characters. Texts of that size exercise heap blocks and realloc growth. Then I check a count query (5000/26 rows start with 'z'), which probably makes sure prepared statements run too. While the connection is still open, memory used must exceed the starting value by 5 MiB, showing the cache really holds pages. After the scope closes it, memory used must equal the starting value exactly.